The shell's `grid` inspection command prints a grid's titles and rows from the raw model: the display texts of the model's visible columns, in model order. For a data-aware grid, such as the supplier browse grid that is about to be added to the VenQ31 form, this does not match what the user sees. Coded fields come out as codes where the grid shows lookup texts, and the columns may come out in a different order. The `grid` output should report exactly the titles and cell texts the grid shows on screen, so that scripted checks match the real screen.

Today `InspectCommands::grid` looks up the component and casts it to `QAbstractItemView`. It takes the model's `rowCount` and collects `visibleColumns(view)`. It then prints a "grid" header line, a "title" line built from `headerData`, and up to `rowLimit` "row" lines built from `model.data(..., DisplayRole)`. Each cell passes through `cellText`, which escapes line breaks. All of this knows only the generic model. A data-aware grid like `TFDBGrid` keeps its own notion of columns: their order, their titles, and combo texts for coded values. That is why the output diverges from the screen.

The grid itself is the authority on what it shows, so I want to ask it. I will avoid making the inspect code depend on a concrete grid class. I probe the view's metaobject for invokable `ColumnTitles()` and `RowTexts(int)` and call them with `QMetaObject::invokeMethod` when they exist. I will need to make sure the grid actually declares these as `Q_INVOKABLE` or slots with those exact signatures, probably in the `TFDBGrid` header. If it doesn't, the probe silently falls back to the model path. Checking `indexOfMethod` first keeps invokeMethod from warning on ordinary table views. Requiring the invoke call to succeed as well lets any failure fall through to the old behaviour. Plain views keep today's output: visible columns and display texts from the model.

Escaping moves from per-cell to the joined line. A helper escapes the tab-joined string once. Tabs are not line breaks, so escaping after the join should give the same result as before. I should still check that `ShellOutput::escapeLineBreaks` does not touch tabs. The row count still comes from the model's `rowCount`, and the row index passed to `RowTexts` is the model row. That assumes the grid's rows line up one-to-one with model rows, which seems right for `TFDBGrid` but is worth confirming.

Edge cases: a grid method that returns a list of a different length than the titles is its own business, since the output just reflects it. A `rowLimit` above the record count is still clamped by `std::min`. The `<QMetaObject>` include comes in for the invoke calls.

Tests should pin down both paths. A plain `QTableView` over a simple model must print the same lines as before, hidden columns skipped. A `TFDBGrid` bound to a dataset with a lookup-backed field must show the combo text rather than the code, in the grid's own column order. The new VenQ31 browse page, with `gdHead` on `tbsBrowse` read-only over `dsMain`, gives a natural end-to-end target for `grid gdHead`.